Two test files each carry their own private copy of the same helper, which counts the pixels in a rectangle of a surface that are not zero. One is the farewell test, which checks that the brush rests at the centre and the banner halves meet beside it. The other is the restore-app test, which checks that tiles cover a resized screen. The copies can drift apart, and any new test that needs the count would add a third. I want one shared way for tests to count drawn pixels in a rectangle. The existing checks should keep their meaning.

Right now the farewell test defines CountNonBlack in an anonymous namespace. It walks rows from myRect.top up to but not including myRect.bottom, and columns from left up to but not including right. It counts every byte of mySurface.Row(y)[x] that is non-zero. The restore-app test has a copy with the same body inside its own anonymous namespace. Both then compare the result with EXPECT_GT against thresholds: 50 and 100 in the farewell test, and 200 * 200 / 4 for the corner rect in the restore test.

The need is plain duplication, not a bug. The sensible home is a small header next to the other shared test support. I'll call it surface_count.h under the platform test directory and give it one function, TestCountDrawn, with the same signature of a Surface and a Rect. I could keep CountNonBlack as the shared name. A Test prefix, though, marks it clearly as test-only when it sits in a shared header. "Drawn" also says what the callers mean better than "non-black", because the check is simply "not zero", whatever colour zero maps to. Moving it into a library source would need build wiring. An inline or header-only definition keeps it light, though I still need to check how the test targets pick up headers from that relative path.

The semantics must not change. The bounds stay half-open, the test stays != 0 on each byte, and there is no clipping, so callers still have to pass rects inside the surface. The farewell test computes myMeet from gCentX and the brush's left edge. If that rect ever ran off the screen it would read out of bounds now as before. I'm not adding clipping here, because that could quietly change counts. Both files need the include added and every call site switched.

In the farewell file, taking the helper out leaves an empty anonymous namespace. I'll collapse it to a single line rather than delete it, to keep the edit small. In the restore file the namespace still holds InitTestRoot, so only the helper goes. No new test is needed. The existing assertions on the title, the lines below the brush, the banner halves and the resized-screen corner already exercise the shared function, so if those keep passing the behaviour held.